When the settings window is opened with the mouse by clicking g and then ON on the calculator face, the window appears while the mouse button is still down on the ON key. Because the window is modal, it takes the button release, so the ON key stays drawn and treated as pressed. After the window is closed, the next press on ON does nothing useful. Opening settings from the mouse should leave the face key released and working. The window should also open with no key-equivalence field or pop-up holding keyboard focus, so that Escape closes it without changing any key mapping.

Today SettingsWindow::Show calls Ask to get or create the window. If the window is fresh it centres it on the primary screen, then shows, raises and activates it straight away. When g ON is pressed with the mouse, Show runs inside the mouse-press handling of the ON key. The modal window comes up while the button is still down, so the release goes to the window and never reaches the face key. The key's down state is left set, and the next press on ON is taken up finishing the stuck press. From the keyboard port this does not happen, and the existing test there expects the window to be visible and modal before kbdUp. So I must not delay the window in every case.

My plan is to check QGuiApplication::mouseButtons() in Show. If any button is down, I put off the showing until the release has reached the widget that took the press. An application-wide event filter fits this. It watches for MouseButtonRelease once mouseButtons() reports NoButton, so a release of one button while another is still held does not count. The filter returns false so the release still reaches the key. It then posts the real showing with a zero-delay single shot, which lets the key handle its release first, and deletes itself later. I considered showing the window right away and faking a release to the key. That means reaching into the face and its state, and a deferred show is simpler. The window may be destroyed before the button comes up, so the callback holds a QPointer and does nothing if it is null. The fresh flag goes with it, so the window is only centred the first time. Show still returns the window at once, and Current() finds it, but it is not yet visible.

For focus, the gKeyboard group box is given Qt::ClickFocus, so the editor can give it focus as the window opens. That keeps focus away from any key field or combo box. The editor code probably needs a look to make sure it calls setFocus on the box.

The tests should check three things. First, from the mouse the window is not visible while ON is held and becomes visible after the release. Second, the key is then no longer down, and after OK the next ON clicks turn the calculator off and on again. Third, a fresh window has focus on gKeyboard, and Escape closes it with keyAsciiEquiv unchanged.